Packing a bitmap into its red, green and blue planes is on the hot path of sending screen data. Today every pixel is read and compared once per plane. I want it done in one pass per pixel, with exactly the same bytes out. Those bytes decide what lights on the sign, so a faster packer must not change them. The current tests check the lit threshold at a few values only. That is not enough to trust a rewrite in which components could disturb one another.

Test items also need to follow the rename of the item drawing hook.

Today the lit test in the packing code is a per-plane template, PlaneByte<Shift>. It walks eight pixels, shifts out one component and compares it against an unsigned threshold. The result is XORed with negate. The aligned path calls it three times per byte, once for shift 16, 8 and 0, so each pixel is loaded and tested three times. The unaligned path also extracts components with shifts 16, 8 and 0.

I want to test all three components of a pixel at once inside the 32-bit word. For the subtitle threshold, a component is lit from 2 on: top bit set, or any of bits 1–6. Adding 0x7F to the component masked with 0x7E raises the top bit exactly when bits 1–6 are non-zero. For the picture threshold, 129 and above means top bit set and any of bits 0–6. That uses the 0x7F mask and an AND. Neither sum can pass 0xFE, so nothing carries into the next component. Colour negate becomes an XOR with the top-bit mask.

Shifting eight of these results left one bit at a time leaves each component's eight bits side by side. Red ends up in bits 23–30, green in 15–22 and blue in 7–14, so one shift per plane extracts each byte. The unaligned path then reads bits 23, 15 and 7 instead of the old shifts. A 256-entry table per component would still mean three lookups per pixel, so I prefer the mask arithmetic.

The risk is a carry or a mask error that only shows for certain neighbouring values. A test should therefore put every value from 0 to 255 in each component in turn, with different values in the other two. I use a scrambled value and the value's complement. It should cover picture and subtitle, negate on and off, and an aligned width of 8 and an unaligned width of 13. It should check every packed bit against the straightforward rule. For pictures that is component at or above 129, flipped by negate. For subtitles it is component at or above 2; negate probably does not reach subtitles through the packing helper, which still needs a look.

Elsewhere, the CInfo hook is being renamed from Render to Draw, so every test item overriding it must follow. The encoder test's hand-rolled effect loop can likely move onto the shared item encoding.